The hillshade benchmark currently times only the end-to-end run of our implementation against GDAL. That number mixes the shading kernel with the cost of reading the DEM band and of touching a freshly allocated output buffer. When we tune the kernel we cannot see how fast it really is, or how much of the gap to GDAL is I/O and allocation overhead. We want a separate measurement of the kernel alone, with the same thread and shadow settings and the same throughput and versus-GDAL counters, so the two can be compared directly.

BM_OurHillshade runs our Hillshade on the DEM from Dem(). It reports a Mcells/s rate and an x_gdal ratio against g_gdalSeconds, and it is registered with threads (0 meaning all cores) and shadows as arguments. As the benchmark name and its place next to the GDAL one suggest, each iteration probably includes more than the kernel, such as fetching the band and writing into fresh pages. Because of that, its timing cannot tell kernel speed apart from GDAL's copies or first-touch page faults. That is the gap I want to close.

I'll add a sibling benchmark rather than change the existing one, because the end-to-end figure is still the fair comparison with GDAL. The new one reads band 1 once with RasterIO as GDT_Int16 into a function-local static vector, and it aborts if the read does not return CE_None. Being static, the read happens only once across all argument combinations. The shade buffer is allocated and zero-filled before the loop, so its pages are already touched. Inside the loop I time only the Hillshade call, passing an ElevationGrid over the cached data with 30-by-30 spacing and -32767 as the nodata value, and I add up the wall time myself so that x_gdal uses the same calculation as the existing benchmark. One edge case: the static is captured on first use, so it assumes Dem() always returns the same dataset. That looks right.

The registration copies the existing argument matrix: {1,0}, {0,0}, {1,1}, {0,1}, in milliseconds, real time, 3 iterations. Separately, a test's single-line `if` with EXPECT_EQ gets braces, which is a style fix with no change in behaviour. No new test is needed. The benchmark only has to produce Mcells/s and an x_gdal figure that is plausibly at least as high as the end-to-end one.